The code that drops entries at a set of closed places and shifts later ones down exists twice: a local helper in this file and a hand-written loop in the unit eraser. One shared version is wanted, so both callers stay consistent, avoid needless copies and cope with an empty list of places.

Today this file has its own closeGaps template. It starts at closed.front(), copies each kept entry down into place and resizes the vector. It reads closed.front() without checking, so an empty list is undefined behaviour. It copies instead of moving. Because it uses resize, T must be default-constructible. The unit eraser in another file does the same walk inline. It moves entries and sets unitIdToIndex inside the loop, then erases the tail. I will drop the local copy and put one template in the shared header next to V2i. That version returns early when closed is empty, uses std::move (so the header needs <utility>) and trims with erase.

The unit eraser then calls closeGaps and rewrites the index for every place from places.front() onward. That is the range where entries can have moved. I still need to check that this file reaches the header through its includes, so its existing calls still resolve. Tests should cover:
- an empty closed list leaving the vector untouched;
- closed places at the front, in the middle and at the end;
- kept entries keeping their order;
- unitIdToIndex matching the positions after erasing.